The Win32 download transport still builds its Range and If-Range request header as a std::wstring. To do that it converts the core's decimal offset back into a wide string. The rest of the Win32 layer is moving to UTF-16 std::u16string strings that are handed to Windows only at the API call. This transport should follow the same pattern so the code stays consistent and does fewer needless conversions.

Today Open builds `header` as a std::wstring. It wraps `project::utils::ToDecimal(from)` in `W(...)` and then copies the result into a fresh std::wstring. If-Range is appended by widening the ASCII `ifRange` characters one by one. Finally `header.c_str()` goes straight to InternetOpenUrlW. From how the other files use ToDecimal, concatenating it with `u"."`, it probably already returns a std::u16string. That makes the round-trip through W and a std::wstring pointless. The other Win32 files now keep paths and captions as std::u16string and cast to wchar_t only at the call site with `W(...)`.

So I'll make `header` a std::u16string and use u"" literals. The ToDecimal result can be concatenated directly. `ifRange` becomes a std::u16string built from its iterators, which stays fine because the date is plain ASCII. At the call I pass `W(header)`, keeping nullptr when the header is empty. The length argument is still `header.size()` in UTF-16 units, which matches what the API expects. A test should check that the exact header text is "Range: bytes=N-" and that it carries the If-Range line when one is given. It should also check that no header is sent when `from` is 0.